Several source files no longer match the project's formatter style. Lines run past the configured column limit, and include order has drifted. Every file should be back in the formatter's canonical form, so that routine formatting runs and format checks stop producing unrelated churn in real changes.

In this file, two lines run past the column limit. The first is the signature of the helper `frameButton`, which takes the normal and selected frame names, a target and a handler. The second is the call in `CPlayerBackpack::refreshShellButtons` that builds the shell button from those names and `menu_selector(CPlayerBackpack::onShellButton)`. The fix is purely a matter of layout. The parameter list moves to a continuation line, and the assignment breaks before the `=`, which is how the formatter splits long initialisations elsewhere. Nothing about `frameButton` changes: it still builds a `CCMenuItemSprite` from two sprite frames. The null check and the report that follow the call stay as they are.

I apply the formatter's own output rather than hand-wrapping or loosening the limit, so that the next run is a no-op. The same pass touches other files too. It rewraps long test expectations and conditions, joins one line that now fits, and moves a `tests/game` include into sorted order. No test needs new assertions. The existing suites should pass unchanged, and running the formatter again should leave every file untouched.